The test helper that launches a child process and captures its stdout and stderr into files can leak a descriptor. If one of the two output files opens and the other does not, it throws without closing the one that did open. Every exit path should close the output descriptors, so repeated failures do not pile up open files in a long test run.

Right now the ChildProcess constructor opens the out and err files as plain ints. The check `out < 0 || err < 0` throws if either is bad, so whichever one succeeded is never closed. On the success path the parent closes both right after fork, before checking `pid < 0`, so the fork-failure path is fine today. The problem is only the half-open case. I could add a close before that throw, but that is the same manual bookkeeping that caused the leak. The other helpers I am touching also carry a result in a variable so they can reach a single `close(fd)`. So I will hold both descriptors in the RAII `FileDescriptor` from common/file_descriptor.h, use `Valid()` for the check, and drop the explicit closes. Any throw or normal return then releases them.

In the child, `_exit` runs no destructors, so ownership there does not matter. The descriptors are opened with O_CLOEXEC, so the originals close on exec. The dup2 copies on fds 1 and 2 do not carry that flag, so they stay open across exec. In the parent, the descriptors now stay open until the constructor returns instead of until just after fork. That is harmless, because the child holds its own copies.

A test should make one output file fail to open and check that the process's count of open descriptors is unchanged afterwards. It should also check that normal runs still capture both streams.